The scan commands each set up their own controller connection by hand: they build a link, set the port, open it, and for the module scan they run the identification handshake and pick the address. This setup is probably repeated in other commands, and the module scan's "no controller identified" path has its own error wording. That wording can drift from the other commands. Port setup, opening, and locating a controller should behave the same everywhere, with the same exit codes and messages. The line-speed scan must still refuse cleanly on non-serial ports without opening anything.

Right now `runScan` and `runModuleScan` each make a local `kt::Link` and call `setPort(connection.port)`. `runModuleScan` then goes further. It calls `OpenPort()` and finishes with `kPortError` on failure. When `connection.address` is empty it calls `kt::Connect` with `connection.firstId`. If the outcome is not `Identified`, it finishes with `kRejected` and a message pointing the user at --address and --family. Otherwise it takes the address from the connect result. The file also defines its own `badArguments` helper, and it is probably the same as the one the other command files need.

I want to pull all of this into a shared `Session` type, in a `session.h` header. It is built from the `ConnectionOptions` and the `Output`, and it owns the link, already pointed at the configured port. It exposes an `openAndLocate()` call that returns an optional exit code when opening or identification fails, and sets `session.address` when it succeeds. `runModuleScan` becomes: build the session, return early if `openAndLocate` fails, read the address, and pass `session.link` to `SurveyModules`. `runScan` only needs the configured link. It keeps a reference to `session.link` so the rest of the function stays as it is, including the non-serial refusal branch, which must still open nothing. So the constructor must not open the port. The local `badArguments` goes away, which means a shared definition has to exist and be visible through one of the remaining includes. `connect.h` and `link.h` are no longer included directly here, so `session.h` must pull in whatever supplies `kt::Link` and `kt::LinkFault`.

I considered a free function that returns a link and an address. A struct is better because the link has to outlive the call, and a later survey or scan uses it directly. Returning `std::optional<int>` keeps the early return a single line at each call site.

Tests should confirm the following. A port that cannot be opened still exits with `kPortError` and the link's error text. A failed identification still exits with `kRejected` and the same hint. An explicit `--address` skips the handshake. The scan on a non-serial port still reports the refusal without touching the port.